Running tessimor with an informational request on the command line, such as asking for its version or usage, has no early answer: the program carries on into finding its runtime folder and the rest of startup. Such a request should get a short answer on standard output and a clean exit, without touching the running instance, store or window.

Today main refuses to run if prctl cannot turn off dumpability. Then it goes on to RuntimeFolder::find and, past that point, probably the instance lock and the hand-off to a running instance. Nothing looks at argv for a request that only wants text back, so such a run goes through the same startup path as a real launch. I'll put the decision in a separate App/CommandLine unit. commandLineAnswer takes argc and argv and returns an optional string. When it has an answer, main writes it with fputs to stdout and returns 0. Placing this check after the prctl check keeps that check ahead of everything else. Placing it before RuntimeFolder::find means an answer needs no runtime folder, no lock and no display. Keeping the parsing out of main means it can get unit tests of its own.

The main test question is whether the installed binary answers too, not just the one in the build tree. So the xvfb integration test now reads TESSIMOR_UNDER_TEST, and falls back to TESSIMOR_EXECUTABLE when that is unset or empty. A test should check that an answered request exits 0, prints its text, and leaves no window or second process behind. It should also check that a `tessimor:` URL or a plain start still reaches the running instance as before. I still need to look at how commandLineAnswer treats unknown options.